Running `info` on an archive whose header is complete but whose directory is cut off fails outright and shows nothing. That is the case where a person most needs `info`. It should show the header fields and list everything that is wrong, including the failed directory read.

Right now `run_info` opens the archive with on-demand loading and calls `sorted_entries`. If that fails, it returns `ExitStatus::Failure` before it builds the header fields or runs `check_header`. So a file cut to 1000 bytes, with a valid header and no directory, gives only an error. This goes against the function's own comment: info shows problems, it does not refuse. I will run `check_header` first, then read `db->entries()`. On error, instead of returning, I add `open_failure_text` for the archive to the problems. Sorting is not needed, because the type counts go through a map anyway. The status then comes out as `Problems`, not `Failure`.

Edge case: when the directory is unreadable, a count of 0 files would be a lie. The text output should leave out the files, compressed, stored_bytes and type lines, and the JSON should give null for those counts and for types. A test should truncate a retail image to 1000 bytes and check exit code 1, which is probably what `Problems` maps to. It should also check that the output holds both the "file_size says" header problem and the "read failed" problem as "problem:" lines.